Starting Parlivo with `--preferences` should open the Preferences screen. It should do so in a fresh program, and also when a Parlivo is already running on the same documents folder. Today a second start can only ask the running program to bring its window to the front, so asking for preferences from a terminal does nothing useful while the program is open.

The second start should make the running program come to the front and show its preferences. It should report success only when they are actually shown. If they cannot be shown, the user should get the same kind of explanation a failed raise gives now.

Today the instance channel speaks a single one-line request, "raise". The listener's `serve` answers it with "raised" when the raise callback showed a window, and with the no-window line otherwise. Any other line gets no answer at all. `requestRaise` on the client side always writes that one request and counts the start as handled only on "raised". The channel has no way to ask for anything beyond raising, so a second start cannot pass on a wish to open preferences.

I want to keep the protocol at one line per request and add a second request word, "preferences", rather than a follow-up line or a second connection. That keeps `serve` reading exactly one line and leaves the answers unchanged. The listener handles "preferences" by raising first and then calling a new optional callback. It answers "raised" only when both succeed. Because the check short-circuits, the preferences callback is never tried when the raise fails. The callback is a trailing defaulted parameter to `listen`, and `requestRaise` gets a trailing `showPreferences` flag defaulting to false. Existing callers and tests therefore keep their meaning. A listener created without the callback answers the no-window line, so the client reports failure rather than hanging.

Other pieces have to change with it. The constructor and a new member must carry the callback. The host has to wire the callback to the application's `showPreferences` next to the existing `bringToFront`. The `--preferences` option needs to choose the flag on the second-start path. The header comments describing the protocol need updating too. I still need to check that the maximum line length in the implementation exceeds "preferences\n", since the comment there promises it is longer than any request.

A test should pin down several things. A preferences request calls raise and then preferences, in that order, and the client sees success. A plain raise through the same channel does not touch preferences. When the preferences callback returns false, the client fails with the same words as a missing window, "it has no window to show". A channel listening without the callback also makes a preferences request fail.